Integrity checks on input images are always fatal today. A bad Intel HEX record checksum, a wrong DFU suffix CRC, or a mismatched checksum byte or SHA-256 aborts processing with an error. Callers want to inspect an image and learn which of these checks pass or fail without rewriting anything or stopping at the first mismatch.

Right now the text-image path, process_text building a TextImage from the input, output, patch and report, has nowhere to carry check results. So parse_record can only call report.error on a bad checksum and return false. Elsewhere, check_sums and check_suffix do the same for checksum, SHA-256 and DFU CRC mismatches. I want each of these checks to go through a shared helper, checked(report, checks, condition, what, ...), which gets an optional Checks pointer. When that pointer is null the behaviour should stay as it is now, an error reported and false returned. The binary formats get the pointer from Job. For the text formats the pointer has to travel through process_text into TextImage, so the HEX syntax can hand image.checks to parse_record.

I keep it a raw pointer rather than a reference, because ordinary processing passes none. check_image then runs with no output and a non-null Checks. A test should pin two things: a bad record checksum still fails when no Checks is given, and with Checks it is recorded under "record checksums". Any other text syntaxes that call process_text probably need updating too.